Calling `register_simd_kernels` is unreadable and easy to get wrong. Every caller passes more than a dozen positional kernel pointers, mostly nullptr, followed by a block length, so you have to count commas to know which slot you are filling. The tests also fix which concrete functions sit at level 0 of the kernel table, such as the level-0 row wrappers, the striped fills, the sweep kernels and a row block of 256. That ties them to one build's ISA layout. The goal is to register kernels by naming their slots, and to have tests check behaviour, not table contents.

Right now `register_simd_kernels` takes a level plus a long positional list: fourteen kernel pointers and then the row block length. The RowKernelsRegisterTogether test builds three such calls. Each one is almost all nullptr, with `counting_row_nw` or `counting_row_sw` placed by position. Pairing the wrong slot with the wrong pointer would go unnoticed until a check failed in some other slot. Also, the level-0 row entry points `affine_row_nw` and `affine_row_sw` exist only as thin forwarders into the `sse2` or `neon` namespace. They are there so that tests can compare against them by address and a fill harness can install them in its kernel set.

I want `register_simd_kernels` to take a `SimdKernelSet` directly, so callers use designated initializers with only the slots they care about, for example `.row_nw_f64`, `.row_sw_f64` and `.row_block`. The rule that row kernels register together stays where it is. A set carrying only one row kernel must still leave both row slots null, and a set carrying both must install both. The test keeps checking exactly that. Designated initializers have to follow declaration order, so in the combined call `.row_nw_f64` comes before `.row_sw_f64`, which comes before `.row_block`. I also want to remove the forwarders and read level 0's row slots straight from `simd_kernel_table[0]`.

Once the forwarders are gone, the checks that level 0 holds `affine_row_nw`/`affine_row_sw` with block 256 have to go too. So do the StripedFill and SweepKernels tests that compare level-0 slots against specific template instances. The fill harness copies `simd_kernel_table[0]` and overrides only `row_block`. That way it exercises whatever is registered, at each block length under test. Other callers of the old positional signature probably still need updating.